When the target column has a smaller decimal scale, is a single float where the source is a double, or is an integer where the source has fractions, the table is marked incompatible and is never copied. There is no way to accept that rounding. The "Параметры" page needs a "Разрешить округление" option that lets such tables be copied. It must be saved with the other settings. When it is turned on or off, the table list should update its marks at once.

The options page header declares the checkboxes by object name, along with callbacks such as OnInfoChanged. I need one more checkbox, roundCBox_, named "RoundCBox" so tests can find it. I also need a way for the main form both to hear about changes and to read the current state. I'm adding OnRoundingChanged, a std::function<void(bool)>, which fires from the toggled signal, and RoundingAllowed() for the initial value. With a callback, the page doesn't need to know about the transfer session. The main form then calls SetAllowRounding on the session, recomputes the equal fields only when both databases are open, and repaints TBox. At construction the form seeds the session from RoundingAllowed().

Persistence needs a RoundCBox field in TOptionValues under the key "RCB", defaulting to false. Values and SetValues carry it, the round-trip test expects 18 keys, and TransferOptions maps the field to AllowRounding. A test should pin down the NUMERIC(18,4) to NUMERIC(18,2) case. The table must be incompatible while the box is unticked, with a report that explains why. Ticking the box must make it compatible immediately and change the report line. Unticking must make it incompatible again.